The helper that turns a raised engine error into its numeric code lives inside the cursor test fixture header under the vague name `Code`. Other test suites that need the same check cannot reach it without pulling in cursor fixtures. It should be a shared test-support helper with a clearer name, so any test can assert on raised engine codes.

Today the cursor fixture header defines an inline `Code(std::function<void()>)`. It runs the action, catches `EZIZIVUEngineError` and returns `ErrorCode()`, and returns 0 when nothing is raised. The cursor suites call it, and this model test calls it on inserts and modifies that may hit ZIZIVU_KEYVIOL. The helper is general and has nothing to do with cursors. Sitting in that header, it is tied to the fixtures, and the bare name `Code` says nothing. I am moving it into its own support header, tests/support/EngineErrorCode.h, which the fixture header includes. I am also renaming it `RaisedCode`, so a call site reads as "the code this action raised".

The behaviour stays exactly the same: only the engine error type is caught, and 0 means no raise. So existing expectations such as `ASSERT_EQ(..., 0)` in the transaction test keep their meaning. Every caller across the cursor, navigation, filter, restructure, process and transaction suites has to switch to the new name in the same change, or the build breaks. I still need to check whether any other test calls the old name. No new test is needed. The existing suites passing unchanged, apart from the rename, shows the helper still works.